The options dialog has no way to make a calendar's doors open only on their own day. I want a checkbox for this. It should only be usable when a publishing address is set, because each morning's publish delivers that day's key. I also want a place to type a recovery code so an existing chain can be kept. Without a code, a new chain is made and its recovery code is shown once.

Today the dialog's header keeps widgets for the private option, the password, its confirmation and the keyring checkbox. It also has `cleChoisie`, which turns the password choice into a key and explains any refusal. There is nothing for a day lock. I am adding three members to the widget struct, found by object name like the others: the publishing field, the lock checkbox and a recovery-code field. I am also adding a slot, `actualiserVerrou`, connected to the checkbox and to the publication text. It keeps the lock enabled while an address is typed or while the lock is already checked, so that a lock already set can still be cleared. The code field is enabled only while the lock is checked.

The validation follows the same pattern as `cleChoisie`. `chaineChoisie` receives the chosen `OptionsCalendrier` and returns false with a warning when the lock has no address or the code is mistyped. Otherwise it keeps the typed chain or makes a new one and shows the code. The chain is stored under the calendar's name and address, so the check has to run against a calendar built from the chosen options, not the old ones. Tests should cover each case: no address refused, a new chain whose displayed code matches the stored secret, a typed lowercase code accepted, and a truncated code leaving the dialog open.